Varint decoding in the wire Reader is slow for common multi-byte values. Field keys, lengths and indices that need two or three bytes all take the full slow routine. They should decode quickly too. Results, stopping positions and error behaviour must stay exactly as they are.

Right now read_varint handles only the one-byte case inline, when the current byte is below 0x80. Anything else, including the very common two- and three-byte values, goes through the full routine from the start. That covers lengths of 128 and up and indices below 2^21. I want to decode up to three bytes inline. I'll do it only when at least three bytes remain, so reading p[1] and p[2] never needs its own bounds check. If fewer than three remain, the old one-byte check stays as it is. If none of the first three bytes ends the varint, I fall back to the full routine. That keeps overlong and invalid encodings, and their error, in one place rather than duplicating validation.

The subtle parts are masking the continuation bit off the lower bytes and advancing pos_ by exactly the consumed length. The tests should cover values at each boundary (127, 128, 16383, 16384, 2097151, 2097152 and larger), each followed by trailing bytes. They should check that pos() equals varint_size. They should also check that truncated or overlong inputs still fail with "invalid varint" and leave pos() at 0.